When JsonBuilder closes an object whose keys were written out of order, it sorts them with std::stable_sort. That sort allocates a temporary buffer every time. Most tables are small records of a few fields, so building a large tree pays for many small allocations. Small objects should be ordered without any allocation. Equal keys must still resolve to the latest value written.

In close_object, the entries between first and last are checked with key_less. If they are not already sorted, std::stable_sort runs over them. The code then walks the sorted range and keeps only the last entry of each run of equal keys. Stability matters here because the latest written key has to end up last among its equals. std::stable_sort usually gets a temporary buffer, and for the many tiny records in a saved-variables tree that is a heap trip per object.

For ranges of at most 16 entries I use a hand-written insertion sort instead. It shifts an element down only while key_less(entry, to[-1]) holds, so equal keys never swap and the sort stays stable. Larger ranges keep std::stable_sort. The sorted pre-check and the dedup loop stay as they are. A test should build objects of 16 and 17 entries with shuffled and repeated keys and check two things: the output is ordered, and each duplicate key keeps its last-written value.